Timers whose ticks change nothing are about to be allowed to go quiet: they would no longer wake the program, and would tick late, riding on other wake-ups. The emulated window and menu calls tell the runtime nothing, though. A timer that only polls for another instance's window, reads the system menu, or brings a window to the front would look idle and get delayed, and the program would visibly lag or miss changes. Every one of these calls must count, correctly, either as doing something or as reading state the runtime cannot watch.

Today the window and menu calls (GetSystemMenu, GetMenuItemCount, RemoveMenu, DrawMenuBar, SetWindowPos, FindWindowA, GetWindow, OpenIcon, SetForegroundWindow) go straight to the local form, its peer, or the copies face. The runtime learns nothing from them. That was fine while every armed timer woke the loop on time. Now the runtime decides whether a timer is quiet: its last tick changed nothing, and nothing it touched has changed since. Such a timer wakes nobody and ticks at the latest kQuietGrace after it is due. The runtime only sees property reads and writes, so these calls are blind spots.

There are two kinds of blind spot, matching two of the hooks the runtime header declares. Calls that have an effect beyond property writes report Acted(): GetSystemMenu (it can revert the menu), RemoveMenu, DrawMenuBar, SetWindowPos, OpenIcon and SetForegroundWindow. Calls whose answer can change without the runtime noticing report ReadUnobservable(): FindWindowA and GetWindow, which look at other running copies, and GetMenuItemCount. I count the menu as unobservable because its item list is not a tracked property, so nothing marks it modified when RemoveMenu edits it. The other emulated calls already follow this pattern: ShellExecuteA reports Acted, RegOpenKeyExA reports ReadUnobservable, and the Screen getters do too.

I put each report at the very top of the function, before any early return. A failed call, such as an unknown window, an unknown menu or a missing peer, is still counted. That is conservative: a tick that tried to act, or asked about a window that may appear later, should keep waking on time. I could report only on success or only when something really changed. That would be finer, but it would risk a timer going quiet while it polls for a window that is about to show up. Over-reporting only costs a prompt wake-up, which is today's behaviour anyway.

FindWindowA and GetWindow already call Runtime::Current(); I call it once more for the report. That is harmless, but it would be cleaner to look it up once. Any other emulated platform call that acts or reads outside state needs the same treatment, and the rest of the emulated modules still need a look. GetSystemMenu without bRevert only hands back a handle, so calling it Acted is generous, but that is acceptable.

Tests should pin the classification through quietness. A timer whose tick only calls FindWindowA, GetWindow or GetMenuItemCount is never quiet. A timer that calls SetWindowPos, RemoveMenu, DrawMenuBar, OpenIcon or SetForegroundWindow is not quiet after that tick, even when the call fails on a bad handle. A timer that does none of these and writes no properties does become quiet.